When several keys go down together, the Tavren tuning picks each note's variant one at a time. The result depends on which key arrived first, and on the voicing. Struck in C-dur with D first, D major keeps D a comma off: a 407-cent third and a 722-cent fifth. The field allows a D that makes the triad pure. A first-inversion triad is also judged badly, because its pure sixth counts as far from pure. A chord struck as one gesture should be tuned as a whole, to the purest variants the field allows, whatever the key order or voicing. Notes already held should stay as they are, and sounding notes should not jump for gains nobody can hear.

Today the selector works note by note. `simple_variant_selector` picks a variant for the incoming note against the pairs already sounding. `Chord::deviation` sums `distance_to_pure` over `class_interval` from the earlier entry up to the later one. That measure is directional. A pure minor sixth F#–D scores as badly off, even though it is the inversion of a pure third, so order and voicing both leak into the answer. Once D has been placed at variant 1, F# and A fit themselves to it, and nothing later revisits D.

I want one function that takes the whole struck chord, one entry per pitch class, and searches it jointly. I'll add `folded_deviation` next to the existing `deviation`. For each pair it takes the smaller of the distance for the interval and for 1200 minus it. That makes the score independent of entry order and of inversion. I'm leaving the existing `deviation` unchanged so the note-by-note path and its tests keep their behaviour. A greedy pass with the folded measure would still depend on which note came first. An exhaustive search over the free classes does not, and it is cheap: each class has at most three variants, and the header caps the product at `MAX_STRUCK_COMBINATIONS`. I'll walk the combinations with an odometer over the free slots. On a tie I keep the first combination found.

Held classes, marked not `free`, keep their variant and only serve as context. Free classes draw from `allowed_in(field, ...)` for their note name. Before searching I reject fewer than two entries or more than twelve, and I return false when no class is free. I also return false as soon as the running product of allowed-set sizes exceeds the cap. Pitch classes outside 0..11 throw `std::invalid_argument`, and the given variants go through `check_variant`. Because these notes already sound, the answer changes only if the best score beats the current folded score by more than `STRUCK_CHORD_MIN_GAIN`, one cent. That way an equally pure alternative, or a rounding difference, never moves a note. The function rewrites variants in place and returns whether any changed.

The engine side needs to build the chord from the snapshot. A class counts as free when all its keys went down within the struck-chord window. The engine then calls this function and pushes the new cents to the moved notes as a jump, since they are still in the attack. That code lives in another file, together with the header declaration and `ChordClass`.

Tests should cover D major in C-dur going to all variant 2, whether struck together or with A before F#, and D major over a held D staying put. They should also cover already-pure C major, an equally pure two-note alternative, F major with nothing purer, and a single class returning false. For every permutation of F#, A and D the result should be the same, while the old measure still prefers the comma-wide D in one order. Limits and bad input need their own cases.